Notification bodies are read as markup by notification servers. The network label is escaped, but the assigned IP addresses in the "IP addresses changed" notification are inserted raw. Any text from the service that contains "&", "<" or ">" could then garble or restyle the notification. Every service-provided text in a body should be escaped the same way.

Right now `label` picks the network's name, or its id when the name is empty. It escapes "&", "<" and ">" in a loop that only `label` can reach. The IP-change event in `events` joins `n.assignedAddresses` with ", " and puts that list into the body as is. The escaping belongs to the text, not to networks, so I'll lift the loop into a free function that takes a `std::string_view`. `label` then just picks name or id and calls it. I'm keeping the rule of escaping an existing entity again, so whatever the service sends is shown literally, and the header comment should say so.

In the IP branch I'll escape each address before joining and keep the "none" fallback when the list is empty. The dedup key ("ip:" plus id plus the raw address set) stays unescaped, because it is not shown to anyone. A test should check that an address containing "<", "&" or ">" comes out escaped in the body, that an existing "&amp;" becomes "&amp;amp;", and that the key does not change.